The run configuration read from prepglo/data/rundata.nc is taken as it comes. Nothing checks it before the run starts. A NaN or infinite parameter, a time step that is zero or negative, a steps-per-day value too large to count in 32 bits, or a surface or save-mode switch other than 0 or 1 all flow into the model. They cause silent garbage, overflowed step counts, or failures far from their cause. The run should refuse such a configuration at startup. Process 0 should print a single message that names the offending value, and all processes should stop together.

Today set_rundata reads the file through rdnc_rundata. It derives scaglo.nday with steps_per_day, which truncates daodt plus a small epsilon to i32, and then reads the bred switch. Nothing validates anything. A hugely negative or huge daodt overflows that cast. The step count for the 10800-day backup period also has to fit in 32 bits. I take that bound to be daodt below 198841. The real parameters that computations use are dt, g, dm0, drag, fltw, daodt, rawf from controglo and odt, orzmx from scaglo. Any of these can be NaN or infinite without complaint. The integer switches lfsrf and lbred are only meaningful as 0 or 1.

I'll put the checks in one function that returns an empty string when everything is acceptable. Otherwise it returns a sentence naming the parameter and its value. Order matters. Finiteness comes first, so the positivity and range messages never have to describe a NaN. Then dt must be positive, then daodt must lie strictly inside (0, 198841). The comparisons are written as negated positives, so a NaN would fail them anyway. The integer switches are checked last.

The check runs after read_bred_switch, because lbred has to be known by then. Every process holds the same values, so each one computes the same verdict locally. No collective is needed: only rank 0 prints "prepglo/data/rundata.nc: <why>; run stopped", and every rank calls stop_run. Validating only on rank 0 and broadcasting would add communication for no gain. nday is still computed before the check from a possibly bad daodt. That is harmless, because the run stops before nday is used.

Tests should feed a NaN in each real, dt of 0, daodt of 0 and 198841 (rejected), daodt just under 198841 (accepted), and lfsrf or lbred of 2. Each should check the exact message and that all ranks stop.